The key event table in a SOR record is moving from fixed room for every possible row to holding only the events it counts. After reanalysis, the record should hold exactly as many key events as the engine found. Rows left over from an earlier analysis should be gone, not kept as blank entries. The reanalysis tests still assume fixed room: they read slots past the count and expect zeros, and they write into a row no one created. They need to state the new outcome, that the table's size equals the new event count, and stop touching rows that no longer exist.

The fixture helper SetOldEvents fakes an earlier analysis by filling `m_EventRows` for `count` rows. It never sizes `m_SorRecord.KeyEvents.Events`. That was harmless while the events lived in fixed storage. Several tests rely on the same storage. The synthetic-link test checks that `Events[i].TimeOfFlight` is 0 for every i from n up to 40. The no-end-event test reads `Events[4].MarkerLocations[0]`. The nothing-found test reads `Events[2].TimeOfFlight`. Once `Events` is a sized container, each of those reads goes past the end.

ReanalyzeDocument now first trims `Events` to `StoredKeyEventCount` of the record. Then it resizes to n, so rows it rewrites keep the codes they carried, and the tail is simply dropped rather than reset to an empty SorKeyEvent. The fair assertion is therefore the size of `Events`: n for the synthetic link, 2 without an end event, and empty when the engine finds nothing. The `m_EventRows` checks beyond n stay as they are, because the display rows are still fixed and still cleared up to the old count. I could instead read the tail through `KeyEventRow` and expect a default event. That would pass even if stale rows lingered, so checking the size says more.

SetOldEvents has to size `Events` to `count` as well. An earlier analysis leaves real key event rows behind, not only display rows. Without them, the first resize in ReanalyzeDocument would see fewer stored rows than the scenario means to describe. I resize at the top of the helper so the rows exist before anything else in it runs. Whatever the rest of the helper does to the key event count is still worth a look, to be sure the two agree.

KeyEventFieldsSaturateAndKeepThousandths writes `EventCode[0] = u'1'` into row 0 before reanalysis. With an empty table that write lands out of bounds. I call SetOldEvents(1) first so the row exists. Then I clear its whole `EventCode` before setting the first character, so the test controls every character of the code the reanalysis sees. That row sits within the stored count, so it is one of the rows whose carried code the reanalysis keeps. That is the path this test means to exercise.

Other suites fall under the same change: event deletion, SOR reading, and the panes that index by row. Deletion and SOR reading get matching size-based checks elsewhere, and the panes read rows through `KeyEventRow`. In this file, what the tests should pin down is that reanalysis leaves no key event past n. Also, a row the earlier table held is overwritten in place rather than replaced.